The deflate benchmark measures our encoder only when each stream is handed over whole, beside zlib and the other peers. The writer does not always work that way. A stream it codes as the data comes in, such as a long page content or an embedded file, reaches the deflate stage in pieces. We have no numbers for that path, so any cost of coding in pieces, in time or in compressed size, goes unseen. We want a benchmark row for that piecewise path, for each level and size the existing rows cover.

Today the benchmark's Ours function runs our encoder over each stream of the input as a whole buffer. It then reports time and output size through Report, beside the Zlib rows and the others registered in kRegistered for each level and size of page text. The writer has a second route: the encoder stage from MakeEncoderStage with StreamEncoder::kFlate, which takes Write calls and then Finish. Nothing here measures it. That route is the one long streams take, and it may cost more time, or compress a little worse, than one call over the whole buffer.

I will add an OursStage function. For each stream it builds a stage over a small ByteSink that only counts the bytes and keeps them live with DoNotOptimize. It feeds the stream 64 KB at a time through subspan, with the last piece clamped by std::min, then calls Finish and adds the count to out_total. The count resets at the start of each iteration, so Report sees one pass, the same way as in Ours. A sink that only counts keeps copying out of the timing, which is fair to set beside Ours. A sink that collects the output would add allocation the whole-buffer row does not have. This needs the stream_encoders header. The new row registers as "ours_stage/" plus the same suffix and the same millisecond unit as the others.

Edge cases: a stream shorter than 64 KB gets one Write, and an empty one gets none before Finish. The stage must handle both, since it is a new object for each stream. Running the same input through both routes, the ratio in the stage row should come out close to the ours row. A large gap would point to a problem in the stage, not to the benchmark.